Several source files have drifted from the project's formatting style. Some calls run well past the line-length limit, and hand-wrapped continuations are indented inconsistently, such as the centred help-band text in `draw_help_band`. Please bring these files in line with the formatter's output so they read consistently and a formatting check passes cleanly. Nothing should change in what the program does or draws.

`draw_help_band` writes two centred lines of help text at rows 24 and 25 with `write_at` and `text::centre_text`. The first call sits on one over-long line. The second is wrapped by hand, leaving `' '));` on a stray continuation line. In `draw_entries`, the unbraced `else` puts its single `fast_write` on its own line. Other files share the same problems: long `write_at` and `open_window` calls, designated-initialiser lists crammed onto one or two lines, constructor initialiser lists packed together, and a one-line namespace. None of this is a bug. It just doesn't match what the formatter produces, so every formatting run or check shows noise.

I'm running the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what later runs will leave untouched. That is why the `else` collapses to `} else fast_write(...)` rather than gaining braces: adding braces is a style change the formatter doesn't make. The string literals and arguments, including `columns - 2` and the `' '` fill, must stay byte-for-byte the same. The risk is an accidental edit slipping in with the whitespace changes. The checks to pin down are that the build and existing tests pass unchanged and that a formatter dry run reports no differences afterwards.